The image transform should be able to process a large picture without needing much more memory than its input and output pictures together. Today nothing guarantees this. A 16384×16384 grey BMP, about 256 MiB of pixels, should convert successfully inside a 640 MiB address-space limit, and the output file should be the same size as the input.

The transform is meant to work in rows, so its peak footprint should be roughly the input picture, the output picture and a little working space. That is about two and a half times the picture's bytes. Whether the current code holds to this still needs a look: any extra full-size buffer or whole-image intermediate would break it. No test would notice, because the existing tests around memory only check that a run ends cleanly when memory cannot be had.

I want a test in EveryProgram that pins the bound. It writes a sparse 16384×16384 grey file so that creating it is cheap on disk. It sets addressSpaceBytes to 640 MiB, runs the program on it, and expects exit status 0 and an output file of the same size as the input. The test needs setrlimit, so it skips on Windows, and it skips under AddressSanitizer, whose shadow memory cannot fit inside the limit. If the program fails the test, the fix is to stream rows rather than to raise the limit.